The source files don't follow one consistent layout. Some lines run past the column limit, and short if/else bodies sit on the same line as their condition. The goal is to bring every file to a single uniform style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In TextStream::ReadLine and TextStream::ReadField, the byte-cap checks put each `if` body on the same line as its condition and each `else` body on the same line as its `else`. For example, `if (bytes.size() < MaxKeptLineBytes) bytes += ...;` followed by `else cut = true;` on the next line. Other files do the same, or run past the column width, as with long fprintf calls, nested ternaries and lambda arguments. None of this is wrong, but it is inconsistent. Any later formatter run would reflow these lines and mix layout noise into real edits. So I'm reformatting the whole tree in one pass, with bodies on their own indented lines and long expressions wrapped.

Here that means only splitting the two if/else pairs onto separate lines. I'm not adding braces, and I'm not restructuring the code, for example into a min-based append. The cap logic has to stay exactly as it is: below MaxKeptLineBytes or MaxKeptFieldBytes the byte is kept, and otherwise `cut` or `truncated` is set. No new test is needed. The existing truncation and cut-sequence tests should pass unchanged, and that is the check that nothing moved semantically.